Some hosts, such as GIMP's PSPI, hand the filter a stale byte copy of its parameters from before the last run's dialog. The filter then cannot tell whether that handle or its per-user last-used file holds the newer settings. The saved settings need to record which run wrote them, and existing last-used files must still load.

Today FilterParameters is eleven doubles and a flag, and the bytes after the flag are padding. The last-used file is the "KSLU0001" magic, every scripting key with its value, and a CRC-32. Nothing in the handle or the file says which run wrote it, so a stale handle cannot be told from a fresh one. I am putting the padding to use: a byte kept zero, a two-byte mark, and a uint32 generation. A static_assert pins the record at exactly 96 bytes, since hosts keep that layout between runs. The file has to carry the generation too, so it goes to version 2 with the counter placed before the CRC.

Rejecting version 1 files would throw away users' settings. Instead the reader accepts either the version 2 size and magic or the version 1 size and magic, and a version 1 file reads as generation 0, the oldest run. Because of that, re-encoding a version 1 file no longer gives back the same bytes, so the fuzz target only compares bytes when the lengths match. The scripting descriptor grows by one key as well, and that test's expected size goes from 21 to 22.

The test here round-trips a generation of 4000000000, which needs the full 32 bits. It also walks the fuzz corpus. Each KSLU0001 seed that decodes must come out as generation 0, even though the test first sets the counter to 99. Each current seed that decodes must re-encode to the same bytes. At least one seed of each kind must be present, so the corpus probably needs a version 2 seed added.